The code that runs httplib servers on background threads is repeated in more than one place. Each site spawns its own thread, calls listen_after_bind, then stops and joins by hand. The serve path also polls is_running with ad hoc sleeps. I want one shared way to run, wait on and stop a bound server, so these copies cannot drift apart.

Today RegistryServer::start launches token_thread_ with a lambda that calls token_server_->listen_after_bind(). The destructor stops token_server_ and joins token_thread_ as separate steps. In serve, the control API goes through the same spawn-and-listen pattern. It then busy-waits on api.is_running() for up to 1000 iterations of 2 ms, and at shutdown it calls api.stop() and joins. The registry token endpoint never waits for the server to be running. So the two sites already differ in how they start up, and the stop-then-join ordering is written twice.

I'll put this lifecycle in one quelt::ListenThread template in listen_thread.h. Its constructor starts listening on a server that is already bound, and stop() handles both the server stop and the join. The bind step and its error path stay with each caller, because those differ per site. RegistryServer then keeps a unique_ptr<ListenThread<httplib::Server>> in place of the std::thread. In serve, a stack instance replaces the thread and the polling loop. One point to check: the readiness wait should live inside the helper, so the registry endpoint gains it and the serve path doesn't lose it. Another: the registry destructor should tolerate start having failed before the listener was created, which the null check covers. A test should pin down that once the constructor returns, the server is running. It should also check that stop() returns with the thread joined, and that calling stop twice, or destroying the helper without calling stop, doesn't hang or terminate.